Clicking a folder in the main window runs the file-type work (the filters' copy of the listing and the type list) in one long block right after the scan, so the UI stalls. That work should no longer block. The benchmark that measures the longest block after a click must also count that work.

The benchmark BM_MainWindowScanLongestBlock clicks the root folder with ftv->ClickFolder and then calls QCoreApplication::processEvents five times. It measures the longest gap that the tick timer sees. That was enough while ftv_FolderClick called FillFileTypes synchronously, because everything ran inside the click. The folder click is now moving to FillFileTypesSoon. That function copies rows for the filters in time-budgeted slices, each scheduled by a QTimer::singleShot(1, …), and then fills the type list on a later turn. Five passes of processEvents probably don't give those timers time to fire, so the benchmark would stop before the deferred work runs. It would then under-report the very blocks it exists to catch.

So each iteration runs a local QEventLoop for 200 ms, ended by a singleShot to quit. Timed events fire inside that window and count toward longest. Using a fixed interval instead of waiting for a done signal keeps the benchmark independent of frmMain internals. It does assume the slices finish within 200 ms, which is worth checking on large test trees. If they don't, the next ScanBlock still takes the rest through TakeDueFileTypes, so the work is never lost. The header needs a QEventLoop include.